Some greyed controls in the play HUD do not say why they are greyed, and one tooltip promises more than a building will give. When a material order or a worker hire cannot be afforded, its hint should name the money that is missing. When Restore on a one-off building is greyed, its hint should name the materials and workers that are missing, in the words the other greyed hints use. The hover tooltip over the player's own broken or dirty building should show that it earns nothing and counts no guests until it is fixed, matching its panel. Once it runs again, the tooltip should show its income again.

As far as I can tell, the hover hint of an order in the materials tab (3) and the workers tab (4) reads the same whether or not the order can be paid for. A greyed order then invites a click that does nothing and does not say why. The building tooltip in showBuildingTooltip fills its income and guest lines from the record whenever the record's Level is above 0. So a broken or dirty hotel of the player's still shows the income of a running one, while its panel says it is held up.

Build cards already have a way to name a shortage. shortageText turns what is missing into the Hint_BuildTabShort line, and the level's shortOf decides what counts as short. I want greyed orders and greyed Restore to use that same rule, so the HUD never disagrees with what the level will accept. I will not work out the shortage again in the HUD. For orders, only money matters. I'll pass the order's cost through shortOf, round the missing money and materials up, and format the result with amountsText.

If nothing is short, the helper should return empty text. That happens when an order is greyed only because a delivery is running, and then its hint is not shown anyway. Restore of a one-off building takes the materials and workers of building it and no money. So with zero money and enough stock, Restore must be enabled and must show its usual Hint_BuildingTabRestore line. With only materials missing, the hint should name only the materials, not the workers the player already has.

For the tooltip, I'll count a building as held when it is owned by the player and its condition is anything other than kNoCondition. That covers broken, dirty, needs-restoring and waiting for a service. A held building shows "$0" and "0 guests" rather than blanking the lines, so the player sees that it yields nothing now. Buildings the player does not own keep showing their prospective yield. Clearing the condition has to bring back exactly the text the tooltip had before.

The test fixture needs some changes to cover this. The fake tooltip in makeHud needs IncomeText and GuestsText nodes, or the tooltip cannot be read. The test dictionary needs Hint_MaterialsBuy, Hint_WorkersBuy, Hint_MaterialsCantBuy and Hint_WorkersCantBuy. The order test sets MaterialPriceM and WorkerPriceM to 1. It then refills both lists so the first offers have known prices: $12,500 for 125 materials and $50,000 for one worker.

The order test runs with $10,000 and then $1e6, refreshing both tabs each time. For each tab it checks whether the first item is enabled and what the translated HintText says. With $10,000 it expects "Short $2,500 more for 125 materials" and "Short $40,000 more for 1 workers". With $1e6 it expects the usual buy and hire lines. The restore test uses Place08 in the kNeedsRestoring state and tries three stocks. Short of both should read "Need 10 materials, 2 workers". Short of materials only, with 5 materials and 100 workers, should read "Need 5 materials". Enough stock should give the untranslated restore key, with the button enabled only in that last case. The tooltip test hovers the owned hotel Place02 and checks that its running text is not the $0 text. For kBroken and kDirty in turn it expects "x $0 / x 0 guests", then the running text again once the condition is cleared.